The command-line tool keeps its own list of length unit names and its own unit lookup, separate from the library. So the tool and the rest of the project can disagree about how a unit is spelled or recognised. The "converted to m" wording is also built by hand wherever it is needed. Number parsing gives only floats, which is not enough for options whose values the library stores as doubles. Unit names, unit lookup and number parsing should come from one shared source, and options should parse at the precision the library uses.

Today this header declares FindUnit and UnitName, and their implementations sit in the matching source file, which has a private kUnits table of "m", "in", "ft", "dm", "cm" and a wide, case-insensitive SameName helper. ParseNumber returns float, and ParseNumbers returns a vector of float. The library already has CoorUnitName and FindCoorUnit, probably in its load choices header, so the tool is keeping a second copy of that knowledge.

I am dropping FindUnit and the kUnits table and routing names through the library. UnitName becomes an inline function that returns the UTF-8 form of welldata::CoorUnitName as a std::string instead of a const char*. For that, the include changes from Common.h to LoadChoices.h plus Utf8.h. I also add a small inline ConvertedUnit that returns the wide text "<unit>, converted to m", because the LAS command builds that string by hand today. Callers change with this. The interactive AskUnit now calls welldata::FindCoorUnit on the FromUtf8 answer. UnitOption probably does the same, but that still needs a look. SameName and <cwctype> go away. kUnitNames stays for help text, but its comment no longer repeats the list, so it cannot drift.

ParseNumber now returns double. ParseNumbers becomes a template over the element type and lives in the header, which pulls in <sstream>. The log command's null values ask for ParseNumbers<float> so they keep their current type. I prefer the template over a separate double overload because each caller names its target type. Tests should pin down a few things. A unit given in upper case must still resolve through FindCoorUnit. An unknown unit must still raise UsageError naming the option. "ft" must produce the property "ft, converted to m". A comma-separated list must parse element by element, and a bad item must name its option.